Saving after a partial skin load is covered by a separate, hand-picked list of cases. Most of that list repeats skins that the problem-reporting test already loads. Those two lists can drift apart: a problem case added to the reporting test never checks whether a later save asks first. The reporting test should confirm, for every case it loads, that saving asks before replacing the file when the load reported leaving something out, and that answering No keeps the file as it was. When nothing was left out, saving should go ahead without asking.

Today `problemsAreReported` loads each skin and checks the messages raised and the resulting button count, both in the model and in the button tool window's list. It stops there. The question of whether a later save protects the file is answered elsewhere, in `partialLoadAsksBeforeSaving`. That test keeps its own rows: a skin name, the file text, whether a prompt is expected, and a fragment the written file should contain. Many of those rows restate a case the reporting test already has, such as an unnamed main image, a short button line, a refused bar kind, a stopped display or a bad position. Each pair has to be kept in step by hand.

I want the reporting test to carry the save check itself, so every problem it exercises is also tested for the prompt. After the existing comparisons I clear the recorded dialogs, set the answer to `vbNo`, and call `mnuFileSave_Click`. The rule for whether something was left out comes from the messages the row already expects. If the list is non-empty and its first entry is not 13046, the load dropped something, and exactly one dialog should appear. Otherwise there should be none. I'm reading 13046 as a message that reports a problem without implying anything was discarded. That fits its special-casing, but I'll confirm it against the rows that use it before relying on it.

The file check follows from answering No. When something was left out, the file on disk should still equal the input after CRLF conversion through `crlf`. When nothing was left out, the save runs unprompted and the bytes should no longer match. So the assertion compares equality with the left-out flag directly. That second half is strict: it assumes that a save of any of these skins writes something different from the input. I have to verify this holds for every row in the reporting test's data, including rows with no messages at all. If one skin round-trips byte for byte, that check needs loosening for it.

With that in place, the duplicated rows in `partialLoadAsksBeforeSaving_data` can go. I'm keeping the rows that check something the reporting test doesn't. The `written` column checks which fragment the answer-Yes path puts on disk, and those fragments matter, such as `Number=1` followed by the surviving button, or a refused title kept as is. I'm also keeping the rows whose skins probably don't appear in the reporting test's data: the mixed missing-button and missing-bar case, the empty main image, the refused value, the unreadable button picture, and the nothing-reported control.

Dropping the unreadable bar picture row means nothing there uses `bad.bmp` any more. The loop that wrote both `bad.bmp` and `badN.bmp` as non-picture files shrinks to writing just `badN.bmp`. I should check that no remaining row names `bad.bmp`. The "unreadable button picture" row refers to `bad`, and I need to confirm how that resolves before trusting the shrink. Alongside this, another test's "command line" road row and its branch go away too, leaving the dialog, drop and extraction roads.

What the tests should pin down, then: for each reporting case, the prompt count is one or zero exactly as the messages predict. Refusing the prompt leaves the file byte-identical to what was loaded. A clean or only-warned load saves silently. The remaining partial-load rows still check what a confirmed save actually writes.